When a virtual monitor that the driver host placed on the X screen goes away, the room it took stays behind. The result is an empty band at the left, at the top or between the remaining monitors, and a screen that no longer fits them. Departures should close that room. Any screen resize should also keep the density the user chose since, for example with xrandr --fbmm or --dpi, rather than overwriting it.

Today `HideLocked` takes a const `Entry&` and returns nothing, so its caller never learns where the monitor was. Nothing can then move the other monitors into the space it leaves. `GrowScreenLocked` enlarges the screen for new monitors, and `RestoreScreenLocked` only returns the screen to the union of the active outputs. I am changing `HideLocked` to return the region the monitor held as an optional, and it returns nothing when the entry showed nothing. A new `CloseGapLocked` then shifts left (or up) the monitors right of (or below) the columns (or rows) that only the departed region covered. I limit it to bands only `gone` covered because a column another monitor still spans is not empty and must stay.

`DepartLocked` bundles hide, erase and close-gap around a map iterator, so every removal path behaves the same. `HideAllLocked` covers teardown. Shrinking the screen afterwards needs `SetScreenSizeLocked`, which should reuse the millimetres recorded at grow time unless the user changed them. `ScreenNowLocked` reads the current pixels and mm so I can tell whether the user changed them. Noticing changes made outside the driver host probably needs RandR events, hence `randr_event_base_`. Tests should pin down removing the leftmost, the middle and the top monitor, overlapping monitors that keep a shared band, and a user-set DPI that survives a later resize.